The regression test for the benchmark patches accepts any output that stays within -100 dB of the stored figures. That is loose enough that a speed rewrite which reorders the filter arithmetic passes silently, even though it changes the samples. I want any such reordering caught, so it gets listened to and argued for before the figures are renewed. Bit-exact optimizations should still pass.

Right now `agreement` is -100 dB and the header comment defends that value. Its argument is that float rounding, amplified by the resonant stages, moves the heavy patch by -106 dB and the others by -113 to -116 dB. The reordering it gives as the example is computing the filter pass as b + (f u - f (q b + l)) instead of b + f (u - q b - l). So every reordering of that kind slips through unnoticed. That is the weakness. A faster effect can change the sound a little, and the only record of it is a residual that nobody looks at. The block-size check, `sameStream` at -140 dB, already insists on no difference at all, and I leave it alone.

I tighten `agreement` to -120 dB instead of picking something just under -106. A threshold tuned to today's worst case would still admit smaller reorderings on the lighter patches. At -120 dB, that reordering of the arithmetic trips the test on every patch. Rewrites that keep every operation, such as repacking lanes or using wider registers, produce identical samples and pass. The comment needs rewriting to say this policy: a reordering counts as a change of the sound, and renewing the figures is the deliberate step after it is argued. The existing renewal path stays as documented.